The ConversionJob struct still names its fields in capitalized style (SourcePath, ProfileIndex, Options, …) and uses qint32. The rest of the code uses lower camel case and plain int. Bring this struct in line so that the code reads the same everywhere and mixed naming stops causing friction.

ConversionJob holds what the batch run works out for one row: source path, profile entry number, output extension and path, start and duration in seconds, and the ConversionOptions. Its members are capitalized and the integers are qint32. Neighbouring types are being moved to lower camel case in the same sweep. ConversionOptions members become videoCodec and audioBitrate, SourceItem members become fileName and clipStart, and the batch state gets cancelRequested. A capitalized job struct would then be the odd one out. Switching qint32 to int changes nothing in practice, since the values come from std::optional<int> and are used as int.

A rename like this breaks every reader. BatchRun::prepareAndStart, the command-line runCommand and buildEncoderCommand all touch these fields and must change with it. Any other users should turn up as compile errors, so the compiler acts as the check. A test should keep verifying that buildEncoderCommand still fills SRC and OUT and still looks up the profile by profileIndex. Behaviour should stay the same.